The pybind11 binding sources for the map model (Key, Keys, the brush items, Brushes, Entity and Entities) and the other binding files don't match the project's formatting style. Many lines run past the column limit, some string continuations sit one column off, and chained `.def` calls are laid out inconsistently. Every formatter pass or small edit then drags unrelated reflow into review. I want these files to come out clean under the formatter, with no change to behaviour. The Python-visible names, overloads and their order, docstrings and error behaviour must all stay exactly as they are.

Today the model bindings are written by hand and show it. Several `def_property` calls on Brush, PatchDef2 and BrushDef put the getter's `py::overload_cast` and the setter's on one line, far past the width the rest of the file keeps to. The docstring continuations for Keys and BrushItem start one column away from the opening string. The Key class's chain begins with `keyClass.def_property(` and its arguments hang at an odd indent. Some lambdas passed to `.def` sit inline with trailing arguments after the closing brace, and others are split differently. The opening comment also runs a few characters too long.

The cause is plain drift: the code was edited without running the formatter, and the same drift is probably in the merge, records and error-raising bindings and in the shared header. Fixing only this file would leave the next formatter run touching the others. So I intend to reformat all of them in the same pass.

I'll let the formatter produce the layout rather than hand-tune it. A few results look clumsy. `__iter__` gets its one-line lambda body broken over three lines. The positional `__getitem__` breaks inside the lambda's parameter list. A `.def` whose lambda is followed by `py::arg` moves to the form with `.def(` alone on its line and "name" starting the next. I still accept these, because the point is that a later formatter run is a no-op.

The alternatives the code invites are raising the column limit or fencing these chains off from formatting. Either one keeps the mess and hides it, so I'm rejecting both. Hand-wrapping only the worst lines would also fail the check on the rest.

The risk in a pure reflow is changing meaning without noticing, so I'll check what must not move. pybind11 tries overloads in the order they are registered. That means `Item(int)` must still precede `Item(handle)`, `Exists` keeps the same order, `__contains__(str)` still comes before `__contains__(handle)`, and the index `__getitem__` still comes before the slice one. Reformatting doesn't reorder calls, but I'll confirm it.

Docstrings split across adjacent string literals must join to the same text, since only the break points move. Default arguments need the same care: `py::arg("Key") = py::none()` on the Add methods and `py::arg("default") = py::none()` on `get`. The exception paths must stay as they are. The string `__getitem__` still raises `py::key_error` with the repr for Brushes and Entities, and Keys still raises on a missing name. The wrapped comment in the header and at the top of this file must still read the same.

For verification, the existing Python tests should pass untouched, because nothing observable changes. One more check is worth pinning down: a test or quick script comparing `help()` or `__doc__` text for a few classes and methods before and after, such as Brush, Keys.Add and Entity.FindKey. That would catch a literal split in the wrong place. Finally, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it should hold for the merge, records and error files as well as this one.